The MC13226 receive state machine can only read from a real tty file descriptor. Because of that, tests and a fuzzer cannot push arbitrary byte streams through frame assembly. I want a public entry point that assembles one packet from any byte source. It should behave the same way the driver does.

Right now receiveFrame takes a freescale_status_t and an fd. It pulls bytes through readSome, which polls the tty in 100 ms steps, checks abortReceive, and returns MC13226_ABORTED or MC13226_LINK_LOST. The header loop drops garbage until it finds a start byte. The body loop then reads frm[3] + 5 bytes and hands the frame to freescale_zigbb_parse_frame. If that fails, it retries once by skipping the checksum byte. Only a real device can reach any of this. I plan to abstract the byte source as a read callback plus a ctx, and turn readSome into that callback with the fd behind ctx.

Writing a separate test-only parser would drift away from the real code, so I'd rather reuse receiveFrame itself. With a nullptr rec, the reset branch and the state.store(MC13226_IDLE) calls need guards. The carried bytes in `have` persist across calls, so tests need MC13226_reset_receiver between cases. Tests should pin down garbage before the start byte, split reads, checksum-skip recovery, a negative result passed through mid-header and mid-body, and that buf needs 258 bytes.